Operations on the cache read the game install and the derived cache folders from live session state that can be out of date or can change while the operation runs. Tidying uses whatever folders the last scan left behind. The run's backup and undo are given the cache label setting where they need the actual cache folder. Each operation should work on one consistent picture of the install and its folders, taken when it starts and used throughout. The requirements each operation states (busy, game stopped) should also be easy to read, so mistakes in them are visible.

Every write path goes through operate(Needs, body), and the bodies reach into members. tidyBody passes m_folders to tv::tidyCache and reports m_folders.cacheFolder. purgeCache and deleteTempFiles read m_install. SetPurgeDays writes m_folders.gameIni. m_folders is only as fresh as the last refreshFolders() call. Some paths call it first, and runBody calls it only after the backup. Others, like tidy, just trust it. So the folders a body uses depend on what happened to run before it.

Two uses are outright wrong. runBody backs up with BackupCacheFiles(m_settings.cacheDir, ...), and undoBody calls undoMoves with m_settings.cacheDir as the cache folder. That setting is the label used to work out the folders, not the resolved cache folder, and it can even be empty. Both need the cacheFolder of the folders the operation actually runs against.

I want operate to hand the body a Work value carrying the install and the CacheFolders worked out once, at the start. Every body then takes const Work& and reads work.folders and work.install instead of the members. I could keep calling refreshFolders() at the top of each body, but that mutates shared state mid-operation and keeps the scattered dependence on call order. A snapshot passed in makes the input explicit and is the same for the whole body. For the read-only planTidy, which runs outside operate, I'll add a small foldersOf(install) helper that works out the folders from a copy of the label without storing anything. The zip preview path can use it too. ScanCache becomes the one place that commits m_folders, together with the rows it scanned, so the list and its folders never disagree. It also fills in the label only if it was empty.

While every operate call is being touched, I'll replace the positional Needs initialisers like {false, true, false, true} with designated ones such as {.busy = false, .gameStopped = false}, leaving the other fields at their defaults. I have to map each boolean carefully. runCommand's {true, true, true, false} is meant to equal the default Needs{}. SetPurgeDays and neverMoveSave currently differ in their fourth flag, so I need to confirm what that field means before both end up with the same requirements.

Other parts need to move with this. runBody, undoBody and the zip install path take Work. removeInstallLeftovers takes the folders. scanInto receives the folders rather than refreshing them itself. Choosing a game folder should return the chosen path instead of writing the registry directly. That lets whoever installs it also clear the label and refresh, so setUtDir just calls browseForGame. The lambdas that ignore the snapshot (the never-move saves) take an unnamed const Work&.

Tests should pin several things down. A tidy run after the install changed without a rescan must operate on the new install's cache folder. The backup must go to the resolved cache folder, not to the label string. Undo must move files back into folders.cacheFolder. A dry tidy or dry run must still skip the lock and the game check. Each operation's busy and game-stopped requirements must match what they were before the rewrite.